The serial control cannot send a break on the line, and programs need one to reset or wake devices. Its input buffer is also a fixed 1024 bytes, so a high RThreshold can never be reached. Receiving should never silently stall or lose data while the buffer is full.

The header documents an input buffer of 1024 bytes. When it fills, the read notifier is disabled and reading waits. input() turns it back on once it takes bytes. If RThreshold is set above the buffer's capacity, the receive event can never fire. There is also no way to start or end a break condition.

I plan to size the buffer at 64 KB, or at RThreshold when that is larger. setRThreshold then has to check whether enough data already waits to queue a receive event, and it has to resume reading if the buffer had filled while events were off. I will move the resume logic that input() has inline into a shared resumeReading so both paths use the same code.

For break, I am adding setBreak to the device interface and implementing it with TIOCSBRK/TIOCCBRK. A pseudo-terminal lacks this feature, so it accepts and ignores the call. The control refuses with NotOpen when the port is closed. Test devices and wrappers have to forward or record the call.

Tests should pin down three things: the break calls are recorded, the refusal happens when closed, and raising RThreshold delivers an event immediately.